The calendar window still names its year and month selectors cmbYear and cmbMonth. That is the old Hungarian-style prefix, while its buttons already use descriptive names such as previousButton and refreshButton. Other dialogs in the project are being moved to the same descriptive naming, so this window should follow. The selectors are public members that the reminder tests read directly, so the rename has to be visible to those tests as well. Behaviour must not change: same year range, same month list, same navigation, same refresh on selection.

The calendar window builds two combo boxes in its constructor. One holds years from fifty before to fifty after today's year, and the other holds months one through twelve. Both start on today's date. They are declared together in the header as cmbYear and cmbMonth, next to previousButton, nextButton, thisMonthButton, refreshButton and grid. The prefix style makes them the odd ones out. Several other dialogs are getting the same treatment: EditPath becomes pathBox, cmbMapType becomes mapTypeBox, EditName becomes nameBox. The suffix convention for this project seems to be "Box" for input widgets, so I'll use yearBox and monthBox.

This is a pure rename and there is no logic to fix. I considered renaming the slots too, such as ReadyMonthD and ReadyData, but they are probably referenced in other places, and the other dialogs in this sweep keep names like EditNameExit. So I keep the scope to member variables. Widening it would mix a behaviour-neutral rename with a larger API change.

The members are used in a handful of places in the source. The constructor creates them, fills them, sets the current item and adds them to the bar layout. Two connect calls hook QComboBox::activated to ReadyMonthD. showMonth uses findText on the year box, bails out if the index is negative or the month is outside 1..12, and then sets both indices. previousMonth and nextMonth each build a QDate from the current year text and the month index plus one, and then shift it by a month. ReadyMonthD derives shownMonth_ the same way. Every one of these must switch names, or the file won't compile. That compile failure is the useful safety net here: any missed spot is caught by the compiler rather than at runtime.

Because the members are public, I have to check other code that touches them. The reminder test calendarMonthButtons reads cmbYear->currentText() and cmbMonth->currentText() after clicking the navigation buttons, so it needs the new names. I should also grep the rest of the project for cmbYear and cmbMonth. They are generic enough that other forms might have members with the same names, which must stay untouched. I'll limit the search to uses through a TfrmRCTable instance or inside this class.

Nothing about edge cases changes. The year wrap in previousMonth and nextMonth still goes through QDate::addMonths. The out-of-range guard in showMonth stays exactly as it is. The month box is still indexed by position, with currentIndex plus one. The test's use of currentText on the month box still gives an unpadded number like "2" because the items are built with QString::number.

For verification, the existing test already pins down the behaviour I care about. Starting at 2026-1, one previous click should show "2025-12". Two next clicks should show "2026-2", and the this-month button should return to today's year and month. If the test builds and passes unchanged apart from the member names, the rename is behaviour-neutral. I don't think a new test is warranted. A full build is the other check, to confirm no leftover reference anywhere in the project.